When a request through CRVHttpFetcher goes wrong, the only view of the response is its status and the parsed header lines, and EndRequest clears those. For diagnostics, callers need the response's header block exactly as received, and it should stay readable after the request has ended.

Today CRVHttpFetcher keeps the status in m_nHttpStatus and the parsed lines in m_arrRespHeaders, and EndRequest empties that array. After a failure there is nothing left to log showing what the server sent. The transport request probably already exposes the raw block through RawHeaders(). I plan to copy it into a private CString member and return it from GetRawResponseHeaders. Rebuilding the block from the parsed array would lose the status line and the exact CR LF endings, so I copy it instead. The curl fetcher gets the same accessor so both families match.

The lifetime rule matters. The member is emptied at the start of Exchange and of Request2, including early returns such as a null url, and it is filled once the request has gone out. EndRequest does not touch it, so the block outlives the body-size and headers reset. Tests should pin down three things. The header text is readable after EndRequest. A failed send leaves it empty. A new Request replaces the previous block rather than adding to it.